When the bank settles a charge, the clerk reverses that settlement from the list and then settles the charge by hand (for example to correct the interest), reading the same bank return file again goes wrong. The program does not recognise the payment as the one it already reversed, so it is treated as a new or duplicate payment. It should instead report that the charge is already settled by the same bank payment that was reversed here, change nothing, and ask the clerk to check the hand-entered receipt. The hand settlement must still be reversible.

In the reversal path of `OperacoesCobrancas::estornar`, a charge the bank settled calls `TCobranca::guardarPagamentoDoBanco` with `PagamentoGuardado::EstornadoAqui`. The purpose is to keep the bank's amount and date, so a later read of the same file is known as that payment. That update reads the values from the row itself: `VL_TOTAL_RECB` and the date cast from `DT_LIQUIDACAO_RECB`. It only applies when `FL_STATUS_RECB = 1`. The call comes after the statement that checks the stored settlement against the list's and clears it. So the row is probably no longer settled when the guard runs. Either the status condition fails or the liquidation date is already gone. In both cases nothing useful is kept, and the re-read file looks like a fresh bank payment on a charge that was just settled by hand.

I keep the call where it is and let it take the values from the list. `liquidacaoDaLista(d)` gives the total and the liquidation date that the statement has just checked against the stored ones. I add an optional `LiquidacaoVista` parameter. When it is given, the update writes its total and date and drops the `FL_STATUS_RECB = 1` test. It still requires the `LiquidadaPeloBanco` state and excludes a payment that came after the charge was closed. I would rather not move the call before the clearing statement. That would keep the values before the check that the list matches the row. The old path, reading from the row, stays the default for other callers. I need to confirm that the bank-state condition still matches once the settlement is cleared.

The test should reproduce the whole sequence: entry, settlement by file, reversal from the menu, hand settlement, then the same file read again. It should check:
- The exact row message about the payment of 100,00 on 15/03/2024.
- That the summary does not mention "duplicidade".
- That the state stays "1/0" and no remittance file is produced.
- That `pagoEmDuplicidade` stays false on the row.
- That a final reversal succeeds with "Estornados com sucesso: 1." and leaves "0/0".